Recounting a cashbook's running balances gathers each rewritten Saldo as a separate (post, bytes) pair and then patches the image one post at a time. The budget ledger's recount is being moved onto a shared column-shaped way of writing changed balances. The cashbook recount should use the same approach, so both ledgers write recounted balances the same way with no behaviour change.

Right now Cashbook::recount walks posts from start to n_, adds each Belopp to a running balance, and skips posts whose stored Saldo already parses to that balance. For the others it formats bytes with shift::balanceBytes, keeps (i, bytes) in a vector, and at the end calls shift::put once per entry on the writable image. BudgetLedger::recount is moving to shift::Column, sized to the recount range, indexed by i - start and written in one call, so I'm doing the same here. A single Column for Post::Saldo sized n_ - start + 1, with a changed flag in place of the vector.

Edge cases: when start exceeds n_ + 1 the size goes negative, so I clamp it with max(..., 0). If balanceBytes fails, we still return before touching the image, and with nothing changed writableImage is never called. Whether Column::write skips the slots that were never filled still needs checking in its implementation. A test should check that only the posts that differ are rewritten, that untouched posts keep their bytes, and that recount from past the last post leaves the image alone.